The emulator's run-time state lives in a scatter of loose global variables: pause and fast-mode switches, the keyboard spool's busy flag, debugger session flags, the frame image, the PC log limit, the ROM folder and more. Nothing ties them together, so a fresh start (a second headless run, or one test after another) cannot easily clear them all. I want this state gathered into a few named groups that one reset can clear, with every user, the GUI tests included, still behaving as before.

The shared state is being regrouped: pause and fast mode go into runState, the spool flag into spool, the frame buffer and ink colour into renderer, the debugger flags into debuggerSession, and similar groups for the PC log, ROM folder, breakpoints and disassembler output. The headless runner now calls ResetEmulator() at the start of SetUp, which only works cleanly if the state sits in a known set of objects and not in dozens of globals. Once the old names disappear, every reader has to follow. In this debugger test file that means the edit-memory test, which sets Paused to true so the machine stands still as it does under the debugger and clears it at the end, and the two Forth tests, which poll spoolActive while StartSpool types definitions, the first of them then asserting the spool has drained. Both become runState.Paused and spool.spoolActive. The loop bounds, run times and assertions stay exactly as they are.

I am moving names, not changing behaviour, so these tests are the check that nothing drifted. The memory editor and register edits must still work while paused. The word list must still show three entries after the two definitions. Other test files need the same renaming, and so does RunStateFile. Some globals, such as pcLogOn, still read under their old names, so I will check each remaining reference and not assume everything has moved. If the build still has a leftover bare global anywhere, it fails to compile, so that case is easy to catch.